The fault simulator can only make a reply late, and a late reply holds back every later reply on the same port, so replies never arrive out of order. Real buses do reorder replies across modules. The simulator needs a fault kind where a delayed reply leaves at its own time, passing or colliding with other modules' replies. The help text must describe it so users know what to expect.

Today the help says a late reply comes 0..MS later (default 2000) and a closed port comes back after MS (default 500). The late-reply behaviour keeps ordering intact: later replies on the port wait behind the delayed one. That means software is never tested against replies that overtake each other. I am adding a second delay kind, unordered, that shares the same 0..MS range. Its reply leaves at its own scheduled time, so other modules' later replies can go out before it, or overlap it. When they overlap, both replies are spoilt, as on a real wire. The delayed module itself takes no command until its reply has gone, which avoids two outstanding replies from one module.

The kind's name is listed through FaultKinds(), so the list in the help text probably updates by itself. I still need to check that the parser and the scheduler handle the new kind. The help text now has to explain the difference between the two delay kinds. Tests should pin down four things. Another module's later reply can overtake an unordered one. Overlapping replies are both spoilt. The delayed module refuses commands until its reply has left. A late reply still blocks the replies behind it.